The test sources for the DBF table layer are not laid out to the project's formatting style. Several lines run past the column limit, and many loops keep their single-statement body on the same line as the `for`. This makes the files harder to read in a side-by-side review, and a formatter run over the tree reports noise. Every test file should match the formatter's output exactly, so that later real changes show up cleanly. No test should change what it checks or how it behaves.

The table tests currently mix two layouts. Some statements sit on one long line: the `BankFields` helper's loop, the candidate loop in `PythonWithDbf`, the `path(QStringLiteral(...).arg(...).replace(...))` calls in `openBroken` and the damaged-value test, the `::link` call in the shared-table test, and the long `QCOMPARE` against the python3-dbf header line. Other loops put a one-statement body after the closing parenthesis, for example `for (int i = 0; i < 10; ++i) t->Append({i});`. A formatter run over the file rewrites all of these. The helper header that builds records and files, the query tests and the benchmark program have the same issues, so I am bringing them to the same layout together.

Nothing is functionally wrong. I want the files to sit at the formatter's fixed point rather than adjusting a few lines by eye, so I apply the formatter's output as it is. Hand-wrapping in a different style would be undone by the next formatter run and would produce the same churn again. That means I accept its choices even where they look a little odd, such as putting the `<<` chain of a `QTest::newRow` on its own indented line, or breaking `RunPython(python, QStringLiteral(...)` after the opening parenthesis.

The places that need real care are the string literals the formatter splits. The inline Python scripts are built from adjacent literals, and the formatter re-breaks some of them mid-sentence: "ATBILDE " followed by "N(6,0); ...", and "repr(v.rstrip() if " followed by "isinstance(v, str) else v) ...". Adjacent literals concatenate, so the program text stays byte-identical only if the trailing blank stays inside the first piece. I check each split for that, and check that the `.arg(...)` call still applies to the whole concatenated literal and not to its last piece. In the benchmark, "Tre\xF0" and "ais" must stay separate literals, because writing them together would let the hex escape swallow the following letter. The formatter keeps them apart and only moves them onto separate lines, which is fine.

Comments need the same kind of check. The trailing `// removes 9, 0, 5, 6, 2` has to stay attached to the `t->Delete(live)` statement it explains, now on the body line. The explanatory comments above `readValues` and elsewhere are left as they are.

Behaviour must not move. Loop bodies stay single statements under their `for`, so turning them into the next-line form without braces cannot pull another statement inside the loop. The only risk would be a statement that followed on the same line, and none do. Data-driven rows keep their names and values, so `QTest::currentDataTag()`, and with it the generated file names like `broken_<tag>.dbf`, do not change. The expected strings in the `QCOMPARE`s, including the python3-dbf output lines and the Latvian text, are only re-wrapped, never edited.

Nothing new needs testing, since this adds no behaviour. The check is that the whole suite still builds and passes as before. That includes the python3-dbf interop cases wherever the module is installed, because those are the ones whose embedded scripts were re-split. Running the formatter again over the touched files should then produce no further edits.